The source and target lists' "删除选中项" commands each have their own copy of the same ask-then-delete logic, and each pane removes the deleted rows from its list by hand. The goal is one shared deletion path for both lists, so their behaviour cannot drift apart.

Today SourceList::deleteSelected and TargetListCommands::deleteSelected follow the same steps. Each warns "请选择要删除的项" when nothing is selected. Each asks by name for one row and by count for several. Each then runs one DELETE keyed on Uniqid through json_each. Only the table and the two cells joined by "." in the question differ: cells 1 and 0 for the source list. Both panes also call model->removeRowsByIndex after a delete succeeds.

I'm moving this into a shared RowDeletion unit. It takes a Table (TB_Source or TB_Object), the pair of cells to name a row, the model, and the selected row numbers, and it removes the rows from the list itself. SourceList gets a Cell enum, so the pane passes CodeCell and TitleCell instead of bare indices. The old declarations and their QJson includes go away. TargetListCommands probably needs the same cleanup, which I still need to check.

The existing test for this file calls SourceList::deleteRows, so it has to switch to RowDeletion::deleteRows with Table::Source. It should keep checking that only the keyed rows disappear and the others stay.